When a .bwk file with an unusual name is opened from the desktop or the command line, the program can end up opening a different file. This happens when the name's bytes don't decode cleanly. A later save then writes to that wrong name, and may overwrite an unrelated file.

Such a start should instead show the main window, beep, and explain that the name can't be used, without opening anything.

Startup also needs two other things:
- The offer to restore work left by a crash should appear before the named file opens.
- The preview's custom scheme should be ready before the application starts.

Right now `projectFileArgument` returns `parser.positionalArguments().value(0)`, which is the string Qt has already decoded from the system's bytes. Bytes that don't survive that decoding are silently replaced. The resulting `QString` names another path, and `runWindow` passes it straight to `openAtStart` whenever it is non-empty. Opening that path may fail harmlessly. But it may also succeed on a different file, or become `CurrentFilePath` for a later save. That is the real harm.

I'll check the raw bytes instead of the decoded string. `QApplication` receives argc by reference and strips its own options, so after it is constructed, argv holds what the parser saw. I walk every entry from index 1 and run each through the project's text-file name decoding. Any failure turns the whole result into a `Failure` carrying that error.

Checking every entry, rather than only the positional one, is deliberate. Mapping the parser's positional list back to argv indices is unreliable once options and values are mixed in. A badly encoded option value is just as suspect anyway.

The return type becomes `Result<QString>`, so `runWindow` gets three cases:
- a failure: beep and report it with the usual box title;
- an empty name: do nothing;
- a real name: open it.

I report the failure after `window.show()`, so the dialog has its parent, rather than exiting before a window exists. Before that I call `offerRecovery`, so leftover work is offered ahead of any file opened at start.

`PreviewScheme::registerScheme()` goes before the `QApplication` is constructed. A custom URL scheme probably has to be registered that early for the web engine to accept it, next to the existing attribute setup.

The `Result` is captured by reference in the lambda given to `OutOfMemoryGuard::run`. It lives in `main` for the whole run, so that is fine.

Tests should cover three starts:
- An undecodable name produces a report, opens nothing, and leaves the current path empty.
- A valid non-ASCII name still opens.
- No argument opens nothing and reports nothing.

It's worth a look whether the help and version paths of `parser.process` still exit before the byte check, as they do today.